Qt's own dialogs, such as the file dialog and Print Setup, do not show where the keyboard focus is the way the layer's own controls do. Their parts show no focus cue until Tab has been pressed, and some never show one: an empty list, a tool button, or a list with no current item. Separately, a single- or multi-line edit control marked as having the keys shows no caret unless Qt's own focus is on it. Every Tab press in these dialogs should visibly show where the keys went, from the moment the dialog opens.

The focus-cue proxy style decides whether to draw a cue only through hasMarkedFocus(widget), which is the layer's own record of which control has the keys. That suits the layer's own controls, whose widgets never hold Qt's focus. The widgets inside Qt's dialogs are the opposite case: they hold real Qt focus and are never marked. On top of that, Qt's styles only draw a focus rectangle once the window has seen a keyboard focus change, so a freshly opened dialog shows nothing at all. I need a single test that accepts either source of focus. My plan is hasCue, which is true if the widget is marked, if the option carries State_HasFocus, or if the widget itself has focus. drawControl, the slider branch and the tool-button branch will all call it.

To make Qt's dialog parts use this style at all, I have to set the style on them. They are not all created up front, because some parts are made only when first needed. A one-off walk over the existing children would miss those. So I will write a small styler that sets the style recursively and installs itself as an event filter on each widget. When it sees ChildPolished for a child that is not yet styled, it styles that child. ChildPolished arrives after the child is fully built and before it is shown, which is the right moment. The entry point, drawFocusCues, also sets WA_KeyboardFocusChange on the window, so the cue shows from the start rather than after the first Tab.

Some parts still draw no cue once styled. An item view with an empty model has no items to carry one. For CE_ShapedFrame on a focused QAbstractItemView with zero rows under its root, I will draw the frame and then a dotted rectangle inset by frameWidth minus one. I only do this when frameWidth is at least 2, so there is room inside the frame. A view with items but no current index shows nothing either, so isCurrent will fall back to the first item: row 0, column 0, parented at the root index. Tool buttons get their own handling. I clear State_HasFocus so the style does not draw its cue on the icon's edge, then draw the dotted rectangle one pixel inside the button.

The edit controls need a different fix. A QLineEdit or QPlainTextEdit paints its caret only while it holds Qt focus, and it repaints the caret area only while the caret blinks. The subclasses will paint a one-pixel caret from cursorRect() when the control is marked, lacks Qt focus, and has no selection. They will call update on cursor and selection changes so the caret follows typing and movement. The line edit's cursor rectangle is wider than its caret, so I offset by a margin of 5 pixels. The plain text edit paints onto its viewport. The edit control's build() must create these through newLineEdit and newTextEdit instead of constructing the Qt classes directly.

The owner-drawn list box should also follow the empty-list idea. It can ask its owner to draw the focus rectangle alone (ODA_FOCUS, item -1) where the first item would be. That work belongs to the list-box code rather than the style.

Tests should drive real dialogs. The file dialog test should cover both with and without the options template. Each Tab press should leave exactly the part holding the keys showing its cue and the part it left no longer showing one, and the round should come back to the name field. Print Setup should show its cue as soon as it opens, before any key is pressed, and again after each Tab.